Importing box figures from a CSV file needs a check on what the path actually is. If the user picks a named pipe, a symlink to a device such as /dev/zero, a folder, or an enormous file, the import can wait forever or try to read far too much. The import should refuse such paths before reading anything. It should raise the usual "Cannot open file" error with a plain reason ("not a file of figures but a folder, a device or a pipe", or that it is too large), and it should leave every box empty.

The CSV import test file already covers the content side of ImportedFigures and ImportCsvContent, for example the way fields split at every comma. It also covers unreadable files reported by name. Nothing covers what happens when the path is not an ordinary file. A FIFO blocks on open or read until a writer appears. /dev/zero never ends. A folder cannot be read as text. A very large file could be pulled whole into memory. The cure is to stat the path, following symlinks, and refuse anything that is not a regular file, or that is over a size cap, before opening it. I want this in the import routine itself and not in the dialog, so the CLI figures command and any other caller get the same guard. The workbook opener needs the same treatment with its own wording, "it is not a file but a folder, a device or a pipe".

For the test I build each case under a "special" folder in TestRoot. The pipe comes from mkfifo. zero.csv is a symlink to /dev/zero, so the check has to follow links and not just look at the link itself. folder.csv is a directory that carries a .csv name. huge.csv is a sparse file resized to 600 MiB. That costs no disk space but is larger than any sensible cap, and I match only "It is larger than" so the exact limit stays free.

Each case must throw EQuillonError, and the message must start with "Cannot open file \"path\". " followed by the reason. The boxes must all stay empty, which proves nothing was half-imported. If no error is raised, the test reports ADD_FAILURE so the loop goes on to the remaining cases. A hang on the pipe would also show the guard is missing, which is the reason the refusal must happen before the open.